Uploading into a folder the phone has already listed slows down as the folder grows. Choosing a hidden token, finding an existing copy to replace and finding stale hidden copies all look through every cached child, so a folder of thousands costs far more than an empty one. Those lookups should cost the same whatever the folder's size. The cache should also never show one object in two folders: a new listing or addition that names a handle another list holds should drop that list. Finally, a change event must be recorded before it is counted, so a relisting never runs on caches the event should have dropped.

Today the folder cache hands out a whole vector of children per folder. Callers such as the token drawing in the placing code take that vector, or a fresh listing when none is kept, and scan it on every draw. The planning code scans the children again for the target name and for dotted hidden copies. Any question about whether some list holds a handle means walking every folder's list. Each of these is linear in the folder's size, and an upload asks several of them.

I want the cache to index each listed handle with its folder and its place in that folder, and each folder's children by name, with the dotted ones kept apart. Then questions like "which children have this name", "which are hidden", "does any list hold this handle" and "does this handle sit here under this name" go straight to the answer. I could instead sort the children or build a map on demand in each caller, but that would spread the index across callers and rebuild it for every upload. Keeping it in the cache means it only changes when a listing or one of Korvel's own changes does. The answers should point into the kept children in the phone's order and stay valid until the children next change. The header should say so.

A per-handle index only makes sense if a handle is in one place at most. So keeping a listing that names a handle another folder's list holds should drop that other list, because the phone has moved the object since. The same goes for adding an object under a handle another list holds. A listing that names one handle twice should not be kept at all. `forget` and `clear` can no longer just erase the folder map. They have to remove the folder's handles from the index too, and replacing a folder's listing has to drop the handles that are no longer listed.

The tricky cases are the ones that move places or names. Removing a child shifts every later child up, so the stored places have to shift with it. Renaming changes which name bucket a child sits in, and it can move the child into or out of the dotted set. Adding under a handle the same folder already lists replaces that child in place rather than appending a copy. Two children with the same name must both be returned, in listing order. For a folder that is not cached, the agreement check should answer Unlisted, while a handle that has dropped out of a cached folder should answer Disagrees.

The tests should pin each of those. I'll add cases to the own-changes table for the three ownership rules. I'll also add a test that walks through a sequence of keep, remove, rename, add, re-keep and forget. After each step it should check the named and dotted lookups, the held handles and the agreement answers against what a plain look through the list gives.

Separately, the fake event hook in the listing rig raises the change count before noting the object. The explorer relists once the count rises, and that relisting takes the noted events first. So the count must only rise after the event is noted, and I'll swap the order in the rig. The real listener probably needs the same order. Its new test has a watcher thread that reads the count while events stream in and requires that the count never runs ahead of the events noted, but the listener code itself still needs a look.